The dispatch tests, and the other page tests, pass the MAVLink parameter type to paramValueFrame as a bare magic number (6). A reader cannot tell what that number means. Each of those calls should name the parameter type, so the tests read clearly and stay consistent with how the type is expressed elsewhere.

These tests build PARAM_VALUE frames for ZEFAVERSION and RC_TYPE through paramValueFrame, passing the literal 6 as the type. That 6 is the INT32 parameter type, but nothing at the call site says so. Other places are moving to named types. The simulator's parameter table now takes I32 and its siblings from ParamType rather than from FcMessages' kParamType constants, and the radio, voltage and frame page tests make the same swap. I'll replace each 6 here with ParamType::Int32. It is the same value, so the bytes on the wire and the test expectations stay as they are.

I'm leaving the string names like "ZEFAVERSION" and "RC_TYPE" as literals in this file. The seeds file switches to the Fc:: name constants, but the tests here read fine with the literal names, and keeping them limits the edit to the type argument. The file probably needs whatever header declares ParamType, since it may not come in through an existing include. That still needs a look. The existing assertions serve as the check: port closure, button state and the stop-streams message should all behave exactly as before.